The due-date correction test reads the cheque only through the listing filtered by payment term "AP". It never checks what happens when the correction starts from a listing for another term, such as "AV". That case matters: correcting a due date from the wrong listing must not change the cheque's stored type. The test should cover it and confirm that TIPO stays "AP".

In this test, the `listed` helper always calls ReadReceivedCheques with "AP" as the term. It uses the same cashier, and 4 December 2026 as both ends of the date range. It returns the state of the first row, or an empty ChequeState when no row matches. So every CorrectDueDate call here starts from the listing that matches the cheque's own term. The check after the second correction, that TIPO is still "AP", can then never catch a correction that rewrites the type to whatever term the caller was looking at.

I'll give the helper a term parameter that defaults to "AP", so the other calls, including the final `last = listed()`, keep their current behaviour. Only the second correction will read through "AV". That is lighter than copying the lambda, and it keeps the listing arguments in one place. I haven't checked whether the "AV" listing returns this cheque or nothing. If it returns nothing, the correction runs on an empty ChequeState. Either way, the thing to pin down is that the cheque's TIPO is still "AP" afterwards.